The sources do not follow one consistent layout. Project includes are not kept in alphabetical order. For example, "storage/Win1251.h" comes before "storage/DorodDate.h" in one file and after the tools headers in another. Some lines also run well past the width the rest of the code keeps to, and single-statement function bodies and loop bodies are crammed onto one line in some places and not in others. I want the whole tree brought to one consistent format so that diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In the database/session source, the project includes are almost sorted, but "storage/Win1251.h" sits above "storage/DorodDate.h". The TDorodDatabase constructor, removeOpen and removeChanged put their whole body on the signature line. The destructor and CloseDatasets each copy a member vector and loop over the copy, with the loop body on the same line as the for. The millisecond computation in TDorodSession::Now runs past the width the neighbouring code uses. Other files have the same problems: unsorted includes, unsorted using-declarations in a test, long EXPECT_EQ lines, and a packed option table in the command-line tool.

This is a whole-tree layout fix, not a one-file tweak. Hand-editing just these spots would leave the next contributor to reintroduce the mix. The fix is to format every touched source the same way: includes sorted within their block, long expressions broken after the assignment or an argument, short function bodies expanded onto their own lines, and loop bodies moved to the next line. Some short forms stay as they are. For example, the single-line if in addOpen and addChanged keeps its body on one line, which suggests the rule keeps simple if statements short but not loop or function bodies. I'll accept whatever the formatter settles on, not argue each case.

The main risk is changing meaning while moving text around. In the destructor and CloseDatasets, the loops must still iterate over a copy of m_members and m_open, because SetDatabase(nullptr) and Close() probably modify those vectors while the loop runs. Reordering includes only helps if each header is self-contained. I should check that Win1251.h and DorodDate.h don't depend on being included in a particular order. The same goes for the test file whose using-declarations get reordered.

No new tests are needed, since behaviour is unchanged. The existing suites (the password dialog tests, the view and locate tests, and the command-line tool tests) should build and pass unchanged, and that is the real check that nothing shifted.